`marvuta check` ignores the stored blank pattern: after a user saves the old 11th-grade blank as their setting, `check` still uses the new blank unless `--old-blank` is passed on every run. `print` already honours the stored choice, so `check` should too.

Right now `check` probably decides the blank pattern only from `--old-blank`. Its JSON output then reports `"classMode": "cm11"` even when the stored `OldBlank` setting is true. `print` already reads the stored settings and lets command-line overrides apply to one run only. The fix is to have `check` start from the stored `OldBlank` value and let `--old-blank` still force the old pattern. That keeps the two commands consistent, and I avoid adding a separate setting path just for `check`.

The test should pin three cases by the `classMode` value in `--json` output for the eleventh-grade input. With no flag and no stored value, the result is `cm11`. With `--old-blank`, it is `cm11_Old`. After `WriteStoredSettings` saves `OldBlank = true`, a bare run gives `cm11_Old`. Writing settings must not touch a real user profile. Tests should probably point `MARVUTA_DATA_DIR` at a temporary folder, so `DataFolder` needs to follow that variable and create the folder.